Saving a finished snapshot's picture files now happens in the background, so the render-selection test that checks for the written file can look too early. The app can also quit before the last snapshot's files are fully written. Both need to wait for pending writes to finish.

The finishFlags test in TestRenderSelection finishes a selection, compares the clipboard image, and then checks right away that pick.png exists exactly when the file flag was set. If it exists, the test compares its pixels with the expected image. Picture files are probably now written off the main thread, so that check can race the writer. It might see no file, or a partly written one, and fail at random. I will call waitForPictureFiles, declared in output/FinishedPicture.h, just before the existence check instead of polling or sleeping. That makes the test block until pending writes are done. It also fits the case where no file is expected, since the wait should then return at once.

The same race exists in the real app. In runVireoscape, once QApplication::exec returns, the last snapshot may still be in flight. So I also wait there, before saveSettings and before the window is destroyed. The test should pin down both sides: the file is present and pixel-identical when requested, and absent when not.